When the simulated Settings app runs as iOS 8 or later, the Mail account classes are never available in its process, so the pane that lists accounts through them cannot work. Settings should load those classes when the simulated iOS version is 8 or newer, and leave older versions as they are.

Right now SettingsApp::launch sets the main screen bounds and registers only the PSListController and UINavigationController runtime classes before building the app. On iOS 8 and later, the real Settings process also has the Mail app's account model classes loaded, and the accounts pane lists accounts through them. We never register those classes in the Settings simulation, so that pane probably finds nothing to work with. The Mail store module already has registerMailModelClasses, so I call it from launch and do not duplicate the class definitions here.

The question is when to call it. I gate on kCFCoreFoundationVersionNumber, with a named constant of 1140.1 taken as the first version that has these classes. The comparison is >=, so exactly that version counts. Older versions keep the current behaviour and skip registration. I still need to check that registerMailModelClasses is harmless if the Mail side has already registered the classes in the same process. Tests should launch at a version just below the threshold and at one at or above it, and assert whether the Mail classes can be looked up in the runtime in each case.